The helper that runs a private named for the tests has grown more scaffolding than it uses. There are file-level constants that are each used once, small member functions that only forward to another call, accessors that nothing seems to need any more, and a hand-rolled run-once flag for network isolation. Reading it means jumping around to follow simple steps. I want the helper trimmed to what it actually does: same sandboxed server, same systemctl hooks, same queries and log filtering, same shutdown. Nothing the tests observe should change, but the code should be shorter and read top to bottom.

Today the file opens with a block of named constants: the shell path, the dig program, the loopback address, the options file path, and the 30000 and 10000 millisecond timeouts. Each is used in exactly one place. The start and restart script bodies are constants too, but only the hook setup uses them. The named command line comes from a free function, namedCommand, which is called with the real port by commandLine() and with the literal "$port" by script(). The hooks go through installHooks(), the destructor goes through stopAll(), and outgoingQueryLog goes through log(). There is also isRunning(). None of this indirection adds meaning, and each use fits on a line or two where it happens.

My plan is to fold each single-use value into its call site and delete the wrappers. The constructor sets the four systemctl hooks directly. I will add a note that Sandbox::reset() removes them, so nobody looks for a matching uninstall. The destructor runs the stop script itself and warns with its standard error when the script fails. installConfiguration writes the options file path inline. query passes "@127.0.0.1" and the 10000 timeout directly, and runScript uses /bin/sh and 30000 directly. stopBody and isActiveBody stay as constants. stopBody is used both by the stop hook and by the destructor. isActiveBody is a multi-line body that reads better named.

The named command line now lives only in script(), already written with $port. The comment about -g and -4 moves there, together with the reason the port appears only as a shell variable: looking named up by its command line must never find a shell that runs these functions. The real-port form built by commandLine() goes away, and commandLine(), isRunning(), log(), installHooks() and stopAll() all leave the class. The header declarations have to go too. I still need to check every caller in the tests for commandLine, isRunning and log, since removing them breaks any remaining use.

For network isolation, the current isolateNetworkOnce guards itself with a plain static bool. I would rather lean on a function-local static const initialised from the call, which the language runs once and thread-safely. That makes isolateNetworkOnce return a bool. It always returns true, because a failed isolation only warns that named will share the machine's loopback, as it does now. The constructor marks the static as unused. Behaviour is the same: the attempt happens once per process, and failure is not fatal.

outgoingQueryLog currently splits the log on newlines and keeps the lines that contain a match for outgoingQueryExpression. QStringList::filter taking a QRegularExpression keeps exactly the lines with a match, so I can chain readFile, split and filter and get the same list, including the case-insensitive option on the expression. An empty or missing log still yields whatever split produces with no matches, as before.

No new behaviour needs a new test. The existing tests are what should pin this down. Starting, stopping, restarting and is-active through the hooks must still drive named on the chosen port. The destructor must still leave no named behind and close the guard pipe. query must return the same answer records. outgoingQueryLog must flag the same log lines. If those pass unchanged, and the build confirms that no caller still uses the removed members, the trim is correct.